The synth source and its neighbours (mixer, sound manager tests, the effect and music parsers, the layer header) are not laid out consistently. One-line function bodies sit beside expanded ones, some lines run long while others wrap early, and trailing comments are misaligned. We want the whole sound code to match one formatter style so that future reviews show only real edits. Behaviour and every numeric table must stay exactly as they are.

In this file, short helpers such as PhaseStep and SamplesFromMs put their whole body on the signature line. The Q30 table kSemitoneRatio wraps six values per line under a hanging indent, while kFineRatio just below aligns its values after the opening brace. Other files have the same drift. Some signatures and calls are split early, like ParseLayer, ParsePlayItem and the report.Fail messages. Some run long, like the musicData index in CMixer::Mix and the ofstream write in the test. Trailing comments in Layer fall out of line once the arpeggio fields are reached. The cause is probably that code was written and edited without a single formatter pass.

Fixing spots by hand would drift again, so I run the formatter over all the sound sources at once. That means function bodies always on their own lines, a line limit of about 100 columns, and aligned trailing comments. For kSemitoneRatio I let it pack four values per line aligned after the brace, matching kFineRatio. The main risk is a value being lost or reordered while re-wrapping tables or string concatenations. I check that all twelve ratios are still in the same order, and that error message texts like "length takes milliseconds, " keep their pieces. No new test is needed. The existing tests, including the settings byte cases, should pass unchanged, since nothing should render or mix any differently.